On a RadioTrack or RA300 card, pressing Mute and then stepping the volume puts the program in an unmuted state while the card stays silent. The step can come from Volume Up, Volume Down in the tray menu, or the slider moved one step. The mute button, menu check and indicators all show the radio playing, and the next tune keeps the mismatch. The volume pulse does not undo the card's own mute, so the radio should stay muted on the card and on every indicator until the user unmutes it.

Today SetVolume, VolumeUp and VolumeDown each set card.Muted after sending a pulse, as if the pulse decided whether the card plays. VolumeUp sets it to false outright. SetVolume and VolumeDown set it from whether Volume() is 0. On these cards a pulse only moves the volume and leaves the mute byte last sent by MuteBytes as it was. So after a Mute, any step that sends a pulse and leaves the volume above 0 wrongly clears Muted. The cause is that the object does not remember what the card's own mute is.

I'll add a CardMuted field next to Muted, starting at true, and have MuteBytes record the byte it sends. After a pulse, Muted becomes CardMuted or volume 0, in one helper that all three pulse paths share, so they cannot drift apart again. The branches that send nothing stay as they are: at the maximum or at 0 a muted card stays muted. The old comment in SetVolume claimed only a change unmutes the card, so it goes. Tests should cover every short sequence of mute, unmute, the card's own steps, one-grid slider steps and tune, starting from a low and a full volume. After each operation Muted must match whether the emulated tuner is silent, and on pulse cards it must stay true after a Mute until the next Unmute. A window-level test should also check the indicators and the tray item.